The music-folder walk looks parallel but never is. Its comment says slow disks get several song folders walked at once, yet only one worker ever runs. The code carries threads, an atomic counter, a result slot for each folder and a merge step that all buy nothing. This misleads anyone reading or tuning it. I want the walk to be a plain, readable single pass, with a comment that says what it really returns. The results must stay exactly the same: song paths and out-of-iPod links, in name order, with .DS_Store files skipped.

Right now `WalkMusicFolders` lists the music folder's entries into `folders` and gives each one its own `SongFolders` slot in `walks`. A `walker` lambda takes indices from an `std::atomic<size_t>` and fills those slots. Afterwards the slots are moved, in order, into the single `walk` result. The extra threads are started by a loop from 1 up to `std::min(kWalkers, folders.size())`. Because `kWalkers` is 1, that loop never runs and the calling thread does all the work. So the atomic, the per-folder slots, the joins and the `back_inserter` merge only add noise. The comment about FUSE and parallel status calls describes behaviour that does not happen.

I could raise `kWalkers` so the comment comes true. But that brings threads into a function whose callers probably don't expect them, and I have nothing showing it helps. The honest fix is to match the code to what it actually does. I'll write one loop over `Entries(music)`. For each entry it skips anything that isn't a folder. It sends a linked folder that resolves outside `realRoot` to `walk.outside`. For every other folder it walks the items, drops `.DS_Store` case-insensitively, and splits each path between `outside` and `paths` using the same `item.link && !Inside(...)` test.

Order is the main thing to keep. The old merge went through `walks` in folder index order, so results came out in the order `Entries` returned them. Appending straight to `walk` in that same loop gives the same sequence for both `paths` and `outside`. The early return when the music folder itself is outside stays as it is. The `<atomic>`, `<thread>` and `<iterator>` includes can go. This function no longer needs `<algorithm>` for `std::min`, but I'll keep it since other code in the file probably uses it. The same goes for `<future>`, which still needs a look before anyone drops it.

A test should build an iPod tree with several song folders. It should include a `.DS_Store` in mixed case, a plain file at the music-folder level, a linked folder pointing outside the root, and a linked song file pointing outside. It should check that `paths` and `outside` come back in name order, that the plain file and `.DS_Store` are left out, and that a link staying inside the root counts as an ordinary path.